When a sync client swaps the library's database file while the app is running, by renaming another machine's older copy over it or by deleting it, the running store can keep writing without noticing. What it already holds of the old file is lost, since it can no longer be reached by name. The store should keep a recovery copy of what its open connection holds, and after such a swap it should refuse further changes so nothing is silently lost.

Today `preserveDatabaseForRecovery` does two jobs in one body. It creates the local state folder and works out a unique name under the Recovery folder from the reason, a timestamp with colons replaced, and a UUID. Then it backs up the file at `databasePath` by path, and falls back to a plain file copy if that fails. That only works while the file still has its name. Once a sync client has renamed another file over it or removed it, opening by path reads the wrong file or nothing. The open connection, though, still reads the unlinked file. The SQLite layer now offers `backUpTo`, which backs up through a live handle, and `fileHasMoved`, which detects the swap.

I split the naming into a private `recoveryCopyPath` so both routes pick names the same way. Then I add `preserveOpenDatabaseForRecovery`, which backs up through the connection. That route has no fallback to a file copy, because there is no path to copy from. On failure it removes any partial destination file and rethrows. The path-based function keeps its behaviour. The header also gains `requireWritableDatabase`, `keepReplacedLibrary` and `m_writeRefusal`, so the write paths still need wiring elsewhere. Tests should swap the file by rename or delete, both with and without a later edit. They should check that exactly one "Replaced Library" copy holds the last confirmed data, that the lineage record is unchanged, and that the change after the swap throws.